The interface frame benchmarks time frames on the sandbox and the grown colony, at both speeds and with autosave, but none of them times what a player sees right after loading a save. A file that holds every kind of record at its limit can be written already. What is missing is a measure of the first frames of a game loaded from such a file, with the view zoomed out on the base. It should cover two files: one laid out the game's way, and one whose records are spread apart over the land. The aim is to show whether the first frames after a heavy load stutter while terrain is built, and to keep track of that over time.

The UI benchmark's UiBench builds a world with make_grown or make_sandbox in reset_world. It replaces the ControlRoomUI on it, leaves the main menu, marks the game started and turns off autosave. The existing runs are steady-state frames and the hour-long runs with and without autosave. Nothing loads a file and then draws. A loaded game is the case where the terrain starts empty and every chunk in view is built in the frame that first shows it, so the first frames after a load can cost far more than a steady frame. The file at every limit is the worst case for that.

I need a way to hand the bench a world that came from a file rather than from a generator. The obvious route through reset_world does not fit, because it always regenerates. So I am adding a sibling method that takes ownership of an already loaded ColonyWorld and sets the interface up exactly as reset_world does: same flags, autosave interval zero. Loading follows the interface's own path. It uses a fresh ColonyWorld holding only a copy of the catalog, then calls load_from_file, and records the error with SkipWithError if the load fails. The file text comes from file_at_every_limit_text with the sandbox's catalog. It is written once, before the timed loop, into the bench's directory.

The benchmark takes one argument. With 0 it uses the default LimitFileLayout, the game's way. With 1 it uses sites APART, fog ONE_A_CHUNK, and journals apart with parties home, which is the "all apart" spread the save benchmarks also use. I leave out the other spreads, such as the northward sight and the far-sighted parties. Those mostly stress the load and the first hour, not drawing.

On timing: the load, the adopt, setting zoom to kMinZoom and centring the camera on base_x and base_y all happen with timing paused. Only the frames are timed. Google Benchmark's own time would merge the ten frames, so I also time each frame with steady_clock myself. I report three counters: the first frame, the slowest frame, and the mean over kFrames of 10. The slowest should be reset each iteration, and so should the total. Reading terrain.chunks.size() after the frames happens with timing paused, and it goes into a "chunks" counter. That count shows how much the view actually built, which helps tell the two layouts apart. The label names the layout. Iterations is fixed at 1, because each run loads a large file and the counters describe a single pass anyway.

For edge cases: three warm-up frames before anything else settle the fonts and the library's windows. Without them, that one-time cost would land in first_ms. The catalog is copied out of the bench's world before adopt replaces it, so the loaded world and the written file agree on it. I need new includes for algorithm (std::max), fstream and the every-limit file header.

Alongside this, the save benchmarks gain the spread layouts for load and first-hour timing, and the header gains LimitFileLayout itself. Both should be kept consistent with how I pick layout 1 here. This change is a benchmark, not a test. What matters is that the load succeeds for both layouts, that the chunk counter is nonzero, and that it differs between packed and all-apart, which confirms the spread actually reaches new land.